The signature of File::SpliceTo is wrapped in a way that breaks the project's formatting convention: its first line runs long and its continuation line is laid out differently from the neighbouring definitions. Reflow it so the file reads consistently and passes the formatter, with no change in behaviour.

SpliceTo first tries SpliceInKernel for the requested range. It then hands whatever remains, count minus copied starting at offset plus copied, to CopyThroughBuffer using the caller's buffer and chunkSize. CopyTo ends in that same buffered fallback. None of that logic needs touching. The only problem is the declaration line: the first physical line carries the buffer parameter and probably exceeds the column limit the formatter enforces. The fix is to break after count and put buffer and chunkSize on the continuation line, aligned under the opening parenthesis.

I am not renaming parameters or changing their order. Callers and the header declaration should stay untouched, and the header probably only needs a glance to confirm it matches. The body stays the same, so there is no new edge case and no behavioural test to add. The meaningful check is that the formatter reports this region clean and the build still compiles.